The test case table in JsonFloat.WrittenAsTheShortestTextOfTheFloat packs several float/expected-text pairs onto each line, and the columns are uneven. That makes the cases hard to scan, to diff and to extend. I want the table laid out so each case is easy to read and edit on its own.

The cases array pairs a float with the text we expect the JSON writer to produce. Its first ten entries are squeezed up to four to a line with hand-padded spacing. That padding has already drifted: the "1e-05" entry sits with fewer spaces than its neighbours, and the long FLT_MAX-like value runs on after it. The NaN and infinity entries already sit one per line. The mixed layout probably comes from a formatter pass mixed with manual alignment, and any new case would force the whole block to be realigned, which makes diffs noisy.

I'm putting every pair on its own line, matching the NaN and infinity entries. I'm not tidying the grid instead, because that would still reflow on each edit. The values and expected strings stay exactly as they are, including "1e-05", "3.4028235e+38" and "null" for the non-finite values, so the test pins down the same behaviour. Nothing outside this table needs to change.